Two report test files each define their own identical copy of the documents-table configuration, which maps the ID, GID, DDATE and NUMBER roles and leaves the rest empty. I want a single shared definition that both tests use, so the column roles cannot drift between them and later tests can reuse it.

Right now the filter test, in namespace orv::reports::filter::test, declares a TDocConf deriving from core::TTableConf. It overrides IDField as "ID", GIDField as "GID", DateField as "DDATE" and NumberField as "NUMBER", and returns empty strings for FlagsField, ItemIDField, LangIDField, SourceTable and ItemGenerator. The test-support file has a byte-for-byte copy of the same class, except that it sits in an anonymous namespace inside orv::reports::test. The other difference is the comment. Any change to a role would have to be made twice.

I'm moving the class into a shared test header, reports/tests/DocConf.h, placed in orv::reports::test. Both files will include it. The support file drops its private copy and keeps the now-empty anonymous namespace. The filter test brings the class in with a using-declaration, so every existing TDocConf reference stays as it is.

The class's behaviour does not change. The existing band-SQL and gate tests should still pass unchanged, which confirms the shared definition matches the old ones.